The serial-ledger source is laid out inconsistently with the rest of the codebase. Some lines run past the project's column limit. Some if/else pairs keep both branches on one line. Some loops and short functions put their body on the same line as the header. Reading and reviewing it is harder than it should be, and any automated formatting check would flag it. This file, and the related report, test and program-driver sources, should follow one consistent layout that a formatter would produce unchanged. Behaviour must stay exactly the same.

The ledger code works, but its layout drifts. In parseLedger, the branch that pushes a parsed entry or counts an unreadable line is squeezed onto two lines, with each branch beside its keyword. SerialLedger::numbersLeft is a one-line function body. In take, the ternary that picks UnitKind::Rework or UnitKind::Retry runs past the line limit. So does the loop that finds the first ungiven number in first_ to last_. The "No serial number is left in" message is wrapped at an awkward point. The report code, the unit-job tests and the test program driver show the same habits. That suggests the style was never applied across the board, not that one author slipped.

I only reflow these. Branches of an if/else go on their own lines. Loop bodies go below the header. Short function bodies get their own lines. Long expressions break after the assignment or between arguments. Lone if statements without an else stay on one line, such as the blank-line check that continues, since the style tolerates those. I could hand-edit only the worst lines, but that would leave the files still inconsistent. Running the formatter over every affected file at once gives one reviewable, behaviour-free change. It also keeps later diffs free of layout noise. I'm reformatting the sibling files in the same pass for that reason. The project's formatter configuration probably needs a look to confirm it encodes these rules.

Nothing semantic should move. The ternary still chooses Rework for a Passed entry and Retry otherwise. The search still stops at the first free number. The exhaustion message text is unchanged. The existing tests are the check: the ledger outcomes sequence, the rework and exhaustion cases, and the CSV output should all pass untouched. Beyond that, a format check in the build would keep this layout from drifting again.